The local zone the program derives from TZ does not always match the one the C library uses, so times it shows can differ from what `date` and other tools show. TZ set to a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", an empty TZ, or a TZ that doesn't read all fall back to /etc/localtime. The C library instead applies the rule, uses UTC, or reads what it can. The system zone should agree with the C library for every TZ form, unset included, and a test should check that against the C library directly.

Today `system_zone` only acts on a non-empty TZ. It strips a leading colon and reads the rest as a path when it starts with '/', otherwise as a tz database name through `read_named_zone`. If that fails, it reads /etc/localtime, and only then falls back to UTC. A POSIX rule is never understood, so it quietly becomes the machine's default zone. An empty TZ also lands on /etc/localtime, where the C library means UTC. `zoneinfo_folder` also ignores a TZDIR that isn't absolute.

The cause is that the code treats TZ as a name to look up, not as the value the C library interprets. I want `system_zone` to follow the C library's own order. Unset means /etc/localtime, and a leading colon is dropped. What remains is tried as a zone file: either a path, or a name under TZDIR. If no file reads, the text is parsed as a POSIX rule. An empty value after the colon is UTC, and a missing /etc/localtime is UTC as well. A rule that has daylight time but no transition days takes its days from the posixrules file, with the rule's own offsets. This is better than extending `read_named_zone`, which is built to reject paths and anything that isn't a database name. It is also better than adding a fallback per form, since the point is to stop guessing what the C library does.

The zone wrapper becomes a template over TzifZone and the new PosixTz, since both answer `utc_offset`. I also need to update the header comment for `system_zone`.

The edge cases I need to check are in the forms themselves. "EST5EDT" exists as a file, so the file has to win over the rule. Some rules are half-formed: "CET-1CEST," or a missing end date. Some offsets are out of bounds, some J-day and n-day forms are unusual, and some times are negative or above 24h. For text the C library reads only in part, like "CET-1X" or "<+03", I have to match whatever it actually does, not what looks sensible. Some of those expectations depend on the installed zoneinfo, so the file-based forms probably assume a standard tree.

For the test, `LibcZone` needs to take an optional value so TZ can be unset as well as set. A new test loops over a table of forms, and for each one sets TZ, builds `system_zone()`, and compares `utc_offset` with the C library's. It checks every 37 minutes across 2026, from a day before to a day after, and stops after three mismatches per form so one bad form doesn't flood the output. Each failure names the form, or "unset", to make it easy to spot.